Calendar sheets always draw their lines and frames one device pixel wide. The sheet geometry should be able to choose a thicker line. When a sheet is recorded for replay, such as for printing pages, the replayed output must use the same width as a direct draw. Otherwise thick lines quietly fall back to thin ones.

Today the canvas interface carries only pen color and style. The Qt canvas hard-codes a one-pixel cosmetic pen in PrepareShape. I am adding a pen width to the abstract canvas and to every implementation: the Qt canvas, the test recording canvas, and this replay canvas. The sheet painter then sets the width from FGeometry.LineWidth, and the state guard restores it. TReplayCanvas records each page's starting pen state from its target in StartPage and reapplies that state in ReplayPage before running the recorded calls. I have to snapshot and restore the width there alongside color and style, or a replayed page starts with whatever width the target last had. The setter goes through Record, like SetPenStyle. The getter reads FTarget, matching PenStyle().

Edge cases: the Qt canvas clamps the width to at least 1, so a zero or negative width still draws. The recording test canvas stores the value as given. A test should pin down that a page started with a non-default width replays with that width before its first call, and that SetPenWidth calls are replayed in order.